The command-line transformer can only run the fixed batch jobs of the data-file program. To go from, say, HTRS07 TM07 to GGRS87 TM87, a user has to chain jobs and throw away files they never wanted. We need a way to convert a file from any of the five coordinate forms to any other, optionally keeping the input heights unchanged.

The tool also needs to behave better in everyday use:
- Ctrl+C should stop it cleanly, leaving complete lines, with a distinct exit status.
- Progress output should be suppressible.
- File names beginning with "-" should be usable.
- Running out of memory or hitting a file-size limit should give a message, not a crash.

Today main does everything inline. It parses --region, --dn, --de and --threads. Anything starting with a dash that is not "-" is rejected as an unknown option, and everything else is collected as a positional argument. The first positional argument is looked up as a job, and the grids are loaded when job->usesTransform is set. RunJob is called with a progress lambda whenever stderr is a terminal. JobStatus::kCancelled falls through to the error exit, but nothing ever sets a cancel flag, so there is no way to stop a long run cleanly.

The missing piece is a general conversion. The engine probably already has, or is gaining, a Form enum, FormName/FormOfName, InHtrs07, a Conversion class and RunConversion; I still need to check their exact signatures in engine/conversion.h. Adding "convert" as a pseudo-job fits the existing positional layout: convert, input, one output, with --from and --to naming the forms. I prefer this to a job per pair, which would mean twenty new job names. Grids are needed only when the two forms sit on different datums, so acrossDatum for convert compares InHtrs07 of the source and target forms. --keep-heights is passed into Conversion, and the usage text has to explain the choice between the target ellipsoidal height from the Helmert step and the input height copied unchanged. I also print one sample record per form, because users otherwise guess at the layout.

Main is growing too large. I'll split it into Parse (filling a Command struct), a Progress class, Finish (mapping an outcome to an exit status) and Run. Parsing now treats any argument after "--" as positional, which lets file names begin with a dash. I also reorder the checks so positional arguments are recognised before option matching. Invalid combinations are usage errors: --from, --to or --keep-heights given with a job, or convert without both forms. The "takes an input file and N output file(s)" message becomes properly singular or plural. Text typed by the user is echoed in messages, so I pass it through DisplayText; control characters in an argument should not reach the terminal raw.

For Ctrl+C, a SIGINT handler sets an atomic flag that goes into JobOptions::cancel. The job then stops after the current point and kCancelled maps to exit status 130, the status shells use for SIGINT. The handler restores SIG_DFL so that a second Ctrl+C kills the program outright. I ignore SIGXFSZ so that a file-size limit makes the write fail like a full disk, and the job can cut the output back to complete lines. Run is wrapped in a catch for std::bad_alloc, with a hint to use fewer threads. Finish also reports when outcome.threadsUsed is less than threadsAsked. Those fields, and cancel, must exist on JobOutcome and JobOptions, and that needs a check in the jobs header.

Progress gains a points-per-second rate and is suppressed by --quiet or -q. The completion message still prints unless the first output goes to standard output and no progress was shown.

Tests should cover the following:
- Every from/to pair gives the expected record for the sample lines.
- Same-datum conversions run without grid files.
- Mixing --from with a job, or convert without --to, exits with status 2.
- "--" lets a file named "-x" through.
- A SIGINT mid-run yields status 130 and output files that end in a complete line.
- An unknown form name reports the list of valid forms.